Several job test files each carry their own copy of the same boilerplate for running one engine job on a path and collecting its result, failure message and detail code. The copies should be collapsed into one shared way of doing this, so the tests stay consistent and shorter.

Today the creation, segment, convert and ISO tests wrap each JobEngine call they make in a local helper. Each helper builds a FolderItem from the path, passes a scratch QString and int, and copies them out to optional pointers. The fault-injection suite does the same through a table of member-function pointers indexed by Job. The bodies are nearly identical, and the fault suite's version drops the code entirely. I want one inline helper in the shared test kit header, where JobEngineProbe already lives. It takes the engine, a pointer to a member with the signature int (JobEngine::*)(const FolderItem &, QString &, int &), the path, and optional message and code pointers.

I am taking a member pointer, not writing one named helper per job. That way the fault suite's table can keep its element type. Null message or code pointers must simply be skipped. Each test's local wrapper then shrinks to one call. The file that has no kit still needs to include the kit header. Existing tests that check messages and codes cover the behaviour.